Airport codes for a dispatch are only refused today when they run longer than three characters. The window's boxes already stop at three, so in practice codes like "MV" or "M1D" get through there, and the command line takes them too. A dispatch can also be saved with no bags at all. Both the window and the command line should require origin and destination to be exactly three letters A-Z, and a transfer airport to be either empty or the same. They should also refuse a dispatch without at least one bag, showing the same messages in the same order, and the window should put focus on the offending control.

Right now `Verifico_Aeropuertos` only asks whether the trimmed text is longer than `kLargoAeropuerto` and reports "tiene más de 3 letras". `Despacho_Nuevo` calls it after `Verifico_Despacho`, but `TFormDespacho::boton1Click` never calls it: the window checks only the required entries and relies on the boxes' three-character limit. Nothing anywhere looks at the bag count, so an empty list saves fine. I could tighten the window with input masks or validators, but then the command line would drift from it. I'd rather keep one set of check functions that both paths run in the same order.

I'll make the airport check trim and upper-case the text and then demand exactly three characters, all between 'A' and 'Z'. An empty transfer airport is the one exception. Lowercase "mvd" and a padded " gru " pass. "MV", "M1D", "M D" and "MÁD" fail, since the accented letter's bytes are not in A-Z whatever the length comes out to. The messages become "debe tener tres letras (A-Z)" for each field. A new `Verifico_Sacas(int)` refuses counts of zero or less with "Es necesario al menos una saca". It needs a `TCampoDespacho::Sacas` value for the window to point at.

In `boton1Click` I'll chain the three checks: required entries, then airports, then `Sacas().Count()`. The focus variable widens to `QWidget*` so the Sacas case can focus the "lista" child, and I'll guard against a null pointer. `Despacho_Nuevo` gains the bag check after the airports, using `sacas.size()`. Existing tests that save a dispatch through the window will now need a bag added first. Tests should pin the field order and exact messages for the pure functions. In the window they should cover the message, the focused widget name, that the window stays open, and that nothing is saved. On the command line, a dispatch with `--sacas` left out or empty must fail with status 1 and save nothing.